When the crypto library's configuration offers no PBKDF2, as a strict policy with only the "base" provider may, deriving the daemon's passphrase fails without a word. Today that failure becomes an empty text, and nothing says why. Nothing checks either that GenerateNEBPassphrase then reports an error and leaves the caller's buffer and size alone. Such a refusal should be a clear failure, never an empty passphrase. A line on standard error should name the library's reason without showing any secret. A test should prove this under a real refusing configuration.

GetNEBPassphrase loads the material and calls PKCS5_PBKDF2_HMAC. If that call does not return 1, it returns an empty string. Its comment says this cannot happen with valid arguments and a working library. That is not true: a configuration whose active provider has no PBKDF2 makes the library refuse. The empty answer is kept on purpose, because the key would otherwise be zeros. What is missing is any report of the refusal. Nothing is printed, and the library's error queue is left full for whoever calls next.

On failure I will take the reason from ERR_peek_last_error, format it with ERR_error_string_n into a fixed buffer, and print one line to standard error starting with "Passphrase derivation refused by the crypto library". Then I call ERR_clear_error. The line goes to stderr, not the logger, because the daemon derives the passphrase before its logger is set up. The line holds only the library's reason, never the material or the key. I also need to rewrite the comment so it no longer claims the call cannot fail.

The test is the harder part. OpenSSL reads its configuration once per process, so setting OPENSSL_CONF inside the running test binary would probably have no effect once the library is initialised. Instead, the parent first derives the real passphrase and checks it is 44 characters long. It then writes a config that activates only the base provider into a temporary folder. Finally it runs this same program again through /proc/<pid>/exe, with OPENSSL_CONF set, a marker environment variable set, a gtest_filter for this one test, and stdout and stderr sent to files. When the child sees the marker, it fills a 100-byte buffer with 'x' and calls GenerateNEBPassphrase. It expects a non-zero result, the size unchanged, and every byte still 'x', so there is no partial write and no empty string. How GenerateNEBPassphrase handles the empty text still needs a look, to be sure it truly leaves the buffer untouched.

The parent then checks four things. The child's exit status is 0. Its stdout shows that one test passed. Its stderr contains the refusal line. The real passphrase appears in neither output. The test needs unistd.h for getpid and cstdlib for getenv.